Decoding arrays made up largely of numbers is slower than it should be. Every element goes through the general per-value dispatch, so a long run of numbers pays that cost each time. Runs of numbers inside arrays should decode faster. Mixed arrays must not get slower, and results and error reporting must match the full path exactly.

Right now fastNodeArray sends every element through fastNode, which branches on the value kind. For numbers it reaches fastNodeNumber, which is out of line. In a long numeric array that indirect jump and call repeat for every element. Inlining fastNodeNumber into fastNode would bloat the path that every other value takes, so I keep fastNodeNumber as a thin wrapper. I move its body into an always-inline inlineNodeNumber and make jtScanNumber always_inline too. A separate fastNumberRun loop uses the inlined body. fastNodeArray notes the kind of each element, and when a number follows a number after a comma it hands the rest of the run to that loop. Mixed arrays stay on the existing jump.

fastNumberRun has to tell the caller where it stopped. It stops on a fault, after a number with no comma following, or after a comma when the next element is not a number. The array loop then resumes, or expects ']', or handles a trailing comma. Tests should cover mixed runs with blanks and newlines, negatives, decimals, exponents and nested arrays, checking that the fast and full paths build the same tree. They should also cover "[1,2,]", "[1,2 3]", "[1,2,-]", "[1,2,01]" and "[1,2", which must fail exactly as they do on the full path.